Leftovers from writers that stopped mid-write are only cleared the first time the private cache folder is used in a run. If the folder is removed and made again during the run, for example by a cache clean-up, or files appear in it later, old half-written files stay there for the rest of the run. The cache should clear them whenever the folder is new or has changed. Entries should also be checked and read on the strength of a single fstat.

Today `Open` guards `RemoveAbandoned` with an atomic `swept` flag that flips once per process. So a folder made again under the same path, or one that later gains leftovers, is never looked through again. I will replace the flag with what fstat said of the folder at the last sweep: device, inode and `st_ctim`. A new `ChangedSinceSweep` compares those under the existing `lock` and records the new values. A different inode catches a folder made again, and the change time catches files added or removed. The zeroed starting values probably make the first open of a run always sweep. An entry published by rename also moves the change time, so a sweep follows each write. The sweep's own removals do too, so the next open sweeps once more and then settles. That cost seems acceptable, since it is only a directory scan.

While in the header, I will replace `OwnFileSize` with `IsOwnFile`, which hands back the stat it already took and also takes a negative descriptor. The stylesheet cache then reads `st_size` from it, and the bundle snapshot passes it on to `Map` instead of calling fstat a second time.

The test should empty and remake the folder mid-run with leftovers for another entry. It should check that an hours-old leftover is removed, a fresh one stays, the copy is still written, and no "not kept" warning is logged.